Two test support headers each define their own `ScriptedPrompt`, and the two behave differently. A test that includes both cannot build, and the prompt a test gets depends on which header it pulls in. I want one shared scripted prompt that both helpers use, so existing tests keep working.

Right now the loader fakes header has a `ScriptedPrompt` that takes a single bool in its constructor, default true, and gives that answer to every `AskYesNo` and `AskOkCancel`. The services fakes header has its own `ScriptedPrompt` with a `std::deque<bool> answers`. It pops answers in order and returns true once the queue is empty. Both record `errors` and `questions`. Because the name and namespace are the same, one translation unit cannot include both headers. The split also makes tests inconsistent.

I will move a single class into its own support header and include it from both fakes headers. I will not keep two differently named classes, because that keeps the drift. The merged class has to serve both kinds of caller. Some construct it with `false` and expect that answer every time. Others push to `answers` and expect the queued order with a true fallback. So it probably needs both the constructor default and the queue, with the constructor value used once the queue runs dry. I still need to check every call site for both patterns.

Tests should pin down:
- queued answers come back in order;
- once the queue is empty, the constructor value is returned, and it defaults to true;
- every question is recorded, in order, for both kinds of question;
- errors are collected separately from questions.

The services header may no longer need its own `<deque>` include, so that is worth checking too.